The data-clearing screen warns that cleared data cannot be recovered and explains manual backups. It never mentions the automatic daily backups of the local database or how to restore from one. Operators about to clear data need to know that safety net exists and how to use it.

In DataInitScreen the QLabel named backupAdvice tells the user that cleared data cannot be recovered. It names the command for backing up the local database, velstra-admin backup --to, and says a PostgreSQL database should be backed up by an administrator with pg_dump. It says nothing about automatic backups. I take it the app makes one on the first launch each day, stores it in a backup folder next to the database, and keeps 14 days. I should confirm those facts against the backup code before I put them in the UI. If the text is wrong, operators will trust a backup that does not exist.

I am adding to the label text rather than adding a new widget, because the label already wraps words and holds the backup guidance. The restore steps have to be precise. Every register has to quit the program first, or the open database file could be overwritten while in use. Then the chosen dated backup is copied over the database file. The file names I use are examples. Any test that checks this text should match the backupAdvice label.